Resolving variables when a reading is built into an expression is slow. Every scope hashes each name as a string, and closing a scope has to clear or drop a hash table. Builders should be able to tell variables apart by a stable per-name number. Names should still be available where a builder needs them.

Today the walk hands builders only `tree_.name(node)`, a view of the text taken from an offset and length stored in the flat tree. The expression builder's `VariableScopes` keeps one `unordered_map<string_view, const Bool*>` per depth. So every variable lookup hashes the name, and every `close()` has to clear its map, or drop it once its bucket count passes `kSmallScope`. The tree could instead number each distinct name as the grammar meets it, so identical names share one id. Ids run from 0 to `nameCount() - 1`. `VariableScopes` can then be a flat vector indexed by id, with a shadow stack that `close()` unwinds.

The walk needs to pass `tree_.nameId(node)` as well as the name. `Bool::create` still takes the name, and the syntax-tree builder still interns strings and ignores the id. So `variable(id, name)` replaces `variable(name)` in every builder, and the doc comment should say so. Tests should check that repeated names in one scope give the same node, and that a nested scope gets a fresh node. They should also check that the outer binding comes back after `close()`.